Another report layout now exists, but the batch-run test that checks every layout writes identical CSV output on SQLite and PostgreSQL only covers the first nineteen. The new layout is never checked for cross-database consistency, so a difference between backends there could slip through unnoticed. The test should cover every layout, including the new one.

The test EveryLayoutWritesTheSameCsvOnBothDatabases builds one batch script. It opens REC11001, then for each layout index from 0 up to but not including 19 it adds a "layout" step and a "save" step that writes a two-digit-padded CSV such as 07.csv. It runs this script against a SQLite and a PostgreSQL test database, each with its own server process. A second loop over the same range opens the matching files from the sqlite and postgresql directories and compares them. With a twentieth layout now available, index 19 is never exercised, so the count hard-coded in both loops has to become 20.

Both loops must change together. If only the script loop grows, the new file is written but never compared. If only the comparison loop grows, it asserts on a file that does not exist. The two-digit padding already covers index 19, so file names need no change. I keep the literal instead of asking the application for its layout count, because that would mean reaching into other code just for this test. I should still check the layout enumeration elsewhere to confirm there are now exactly 20 layouts and that index 19 is valid in batch mode.